When the explorer edits a sphere's radius, slices or stacks, every new value builds another shape and keeps it for the page's life. Stepping a radius piles up memory on the CPU and GPU, and a very fine sphere can use far too much of both. Shapes asked for only by edits should be released, and sphere detail should have a cap.

Today gl_layer_keep_shape keeps every shape for the page's life, and the scene's shape() caches one per distinct kind, size and tessellation. That suits the program's own shapes, which come back every frame. When the explorer redraws a held frame with an edited radius, though, each step is a new key, so another mesh is kept on both sides and never freed. Slices and stacks have no bound either. A solid sphere is 6 × slices × (stacks − 1) points, so an edit to 1000 × 1000 would be enormous.

In this header I declare gl_layer_drop_shape, which frees a shape's arrays and its buffer and whose handle may be reused. It needs webgl_drop_mesh beneath it, and that must clear the buffer the layer believes is bound. I also add the caps kMaxSphereSlices and kMaxSphereStacks, both 128. At that size a solid sphere is 97 536 points, about 2.2 MiB a side, and the CPU near-plane path stays within a frame. Clamping is simpler than refusing an edit. The caller keeps a small least-recently-drawn set of edited shapes and drops all of them on undo. Tests should check that a dropped handle is reused, that the slot is freed, and that an oversized sphere is built at 128.